Saving a profile's state costs an extra full copy of the payload on every save. The sealing step always writes ciphertext into a separate output buffer. So the serialized state is built in one buffer and then re-emitted into another during encryption. For large profiles with many messages, that doubles memory traffic and peak memory on a hot path. We want AES-GCM sealing to be able to encrypt a caller's buffer where the plaintext already sits, with room at the end for the tag. That would let the sealed-file layer build the whole file in one buffer and seal it without copying.

Today `aead_seal_append` resizes `out` to make room for the plaintext plus `kAeadTagSize`. It runs `EVP_EncryptUpdate` from `plaintext.data()` into the new tail and finalizes just past the ciphertext. It writes the GCM tag right after the `plaintext.size()` ciphertext bytes. If anything fails, it shrinks `out` back to `start`. The encryption itself has no need for a second buffer. GCM is a stream mode, so the EVP update call can work with input and output at the same address. Only the Bytes-oriented signature forces a separate destination.

The simplest route is to move the body into a file-local helper, `seal_to`, that takes a raw input pointer, a length `n`, and an output pointer, and that documents that `in` may equal `out`. It keeps the key-size and nonce-size check, the `CipherUse` context, the AAD update, and the skip of the update call when `n` is zero, so `total` stays 0 in that case. Finalization writes at `out + total`, and the tag goes at `out + n`. `aead_seal_append` then does only the resize, calls the helper, and truncates on failure, so its behaviour is unchanged. The new in-place entry point takes a `std::span<std::uint8_t>` and treats everything but the last `kAeadTagSize` bytes as plaintext. I prefer this to adding an in-place flag to the append function, because the append path owns buffer growth and rollback, while the in-place caller owns a fixed span that must not be resized.

Edge cases: a span shorter than the tag has to fail with `InvalidLength` before any pointer arithmetic, or the size subtraction would wrap. A span of exactly the tag size means an empty plaintext, and that goes through the `n == 0` branch. Bad key or nonce lengths are still rejected inside the helper. If the in-place call fails, there is no rollback: depending on where it stopped, the buffer may hold plaintext, partial ciphertext, or a full ciphertext with an unwritten tag. The header comment and callers should say so. The sealed-file layer's comment promises only that the plaintext "may be left as it was", which is about right.

Other changes follow. The header needs `<span>` and the new declaration. In the sealed-file code, `seal_local_into` becomes `seal_local_in_place`. It takes the whole file span, seals from `kSealedPlaintextAt`, and writes magic, version and salt into the front afterwards. `seal_local` can build one buffer, copy the plaintext to that offset, and wipe it on failure. The save-state benchmark moves to a single reused buffer. Any other callers of `seal_local_into` probably need updating too.

Tests should check byte-for-byte that sealing in place produces the same ciphertext and tag as `aead_seal` for the same key, nonce and AAD, for both algorithms. They should do the same with an empty plaintext, and confirm that `aead_open` round-trips the result. A span shorter than 16 bytes should give `InvalidLength`. `aead_seal_append` should still leave `out` untouched on a bad key length. For the sealed-file layer, opening an in-place sealed file with `open_local` should recover the original plaintext.